When a named pipe is given as an input alongside ordinary files, the job fails to paste it: checking whether two inputs are the same file opens the pipe and takes the one connection its server offers, so the job's own read never connects. A pipe among files should be read whole like any other input.

Today `identify` opens every input path with `CreateFileW` for no access at all, so it can compare identities and spot two inputs that are the same file. For a regular file or a folder that is harmless. A named pipe server, though, usually gives out a single connection, and that no-access open consumes it. When the job later opens the pipe to read, the server is gone, and the pasted output loses the pipe's rows or the job fails. I could special-case pipes where inputs are compared. Probably it is cleaner to have `identify` itself refuse anything under `\\.\pipe\` or `\\?\pipe\`, matching case-insensitively and accepting forward slashes. Returning false there just means "no identity", which the callers should already treat as "not known to be the same file". I should check that they do.

The test runs a pipe server that writes two lines to its single client. The job is given a regular file first and the pipe second, and the test checks for exit status 0. It also checks that the output holds the file's row followed by both of the pipe's rows, in order, with the usual six-decimal formatting and CRLF line endings.